The globe viewer reads all of its data before its window can appear: the day and night pictures, the line files and the whole crude line sets. These are system files, and a large or crafted one holds up the window, or an exception during reading escapes and takes the viewer down. The window should appear at once and draw the globe with its grid and places until the data is ready, then redraw with it. Closing the viewer during the reading must not hang. A captured map image for a location must still include the data.

Today TEarthApplication builds the render widget with TGlobeDataFiles::In(PluginFolder()) and hands it a finished TGlobeData, so the whole constructor runs on the GUI thread before BuildWindowTree is reached. That constructor converts both pictures to RGB32, opens the binned line files and walks every bin of the crude sets. None of it is bounded by anything the viewer controls. An allocation failure on an oversized file is also not caught anywhere on that path.

I want the widget to own the reading. It takes the file list instead of the data and starts with a TGlobeData built from empty files. To make that work, TGlobeData needs a usable empty state. An empty LineFolder has to mean no line sets at all; today TLineResolutions would turn it into a bare file name and look in the current folder. That part changes alongside this, and the header comment on LineFolder should say that empty means none. The real data is then read on a QThread created with QThread::create. I'd rather use that than QtConcurrent or a worker object, because the widget needs three things from the thread: to wait for it, to ask whether it has finished, and to be told through its finished signal.

The thread and the widget share a small state holding an atomic stop flag and the resulting data. I keep it in a shared_ptr that the lambda captures, so the thread never reaches back into the widget. Anything thrown inside the thread is caught and leaves the data empty, since an exception must not leave a QThread. The finished signal is connected with the widget as its context, so the slot probably runs on the GUI thread. There it moves the data in once and calls update(). After the thread has finished, it no longer touches the shared data, so reading it from paintEvent needs no further locking.

Closing the viewer during the reading matters. The destructor sets Stop and waits for the thread. For this to end quickly, TGlobeData gains an optional stop pointer that the crude preload checks at each row. When the flag is set, the constructor returns early, and the remaining bins are read when first drawn. The picture decoding itself cannot be interrupted, so the wait is only as short as that step. Copying is deleted because the widget now owns a thread.

Grabs are the other case. The map kept for a location is taken by rendering the widget into an image, and a half-loaded globe there would be wrong for as long as the location exists. In paintEvent I tell a grab apart from an ordinary frame by whether redirected(nullptr) returns non-null. A grab waits for the loader; any other frame draws with what there is. I also take the data in paintEvent whenever the thread has finished, so a paint that runs before the queued slot still sees it. Both paths go through TakeData, which returns false once the data has moved.

Tests should check four things. The window comes up and paints before the data is read. A grab of the render widget contains the picture, not only the grid. Destroying the widget while the loader runs returns promptly. A TGlobeData built from empty files has no line sets and does not open files in the working directory. A thrown allocation failure during loading should leave a working globe without data.